Right now the INI parser keeps an entry for every physical line, blank ones included. A file padded with millions of empty lines therefore uses far more memory than its bytes. I want blank lines, and lines before the first header, left out of the parsed document. Section reads and edits must behave exactly as they do today.

At present ParseIni classifies each line and pushes every one into doc.lines. That includes Blank lines and anything before the first [name] header. Section indices (header, end) point into that full vector. No read or edit looks at blank lines or the preamble, so storing them only costs memory. The cheapest fix is to skip them inside the loop, right after ClassifyLine. I'd `continue` on Blank. For non-header lines I'd also `continue` while doc.sections is still empty. Because the skip happens before push_back, the section end computation (lines.size()) and the header index stay consistent over the kept lines without any other bookkeeping.

This changes what IniLine and IniSection mean, so the header comments need updating. So does the fuzz check. It can no longer walk doc.lines contiguously from the start offset. Instead it should rebuild the physical lines from the bytes, match the kept ones in order, and require that every skipped line is either blank or before the first header. It should also check that the first section's header is index 0. Edits that insert or remove lines probably rely on the old contiguity, so they still need a look.